The update check refuses any redirect that leaves the manifest's own host and port, even over HTTPS, so a manifest served through a separate download host never arrives. Redirects should be allowed to any host as long as they stay on HTTPS. An oversized manifest body should also be reported the same way as any other body-read failure, instead of with its own special message.

Right now redirects are checked against the request's own place: scheme, lower-cased host, and port (including the default port). Any Location header that resolves elsewhere is refused. That blocks a legitimate setup where the manifest URL redirects to a different HTTPS host. The scheme is the only thing that needs enforcing, so I'm dropping the place comparison and the `home` field, and only checking that the resolved location's lower-case scheme is https. I'm not adding an allow-list of hosts, because the comment on `HttpError`'s header would then have to spell out a policy nobody asked for. The other documented settings stay as they are: the limit of 10 redirects, certificate and host-name checks, environment proxies, and no time limit.

Separately, `body_too_large` in `HttpError` goes away. An oversized body becomes an ordinary after-head failure whose `text` gives the length in place of the body. Because of that, the caller's dedicated Turkish line has to go, so the JSON failure line covers it. Tests should pin down a redirect to another host under localhost being followed. They should also cover the announced 256 MiB case and an unannounced body just over 1 MiB, each producing the JSON failure with a reason that never includes the body.